A decoder created with the workers flag starts its slice threads at creation, whatever the stream turns out to be. For streams that carry one slice per picture, those threads bring next to no gain, yet the hand-overs and row-by-row filtering make decoding about twice as slow as the calling thread alone. Also, if the threads or their memory can't be had, creation fails outright. Wanted: the workers flag only pays off on streams that need it, with one-slice-per-picture streams decoding at single-thread speed. A decoder should still work, on one thread, when workers can't be started.

Today `CreateDecoder` calls a local `StartWorkers` whenever `workersOn` is set. That function wraps `CreateSliceWorkers` in a catch for `std::bad_alloc`. If it returns false, the decoder is destroyed and creation returns null. So every instance made with the workers flag owns threads from the start. Every slice goes through the hand-over path, even for a stream that never has more than one slice in a picture.

The decision has to wait until the stream shows what it is. The natural place is `DecodeSlice`, which already tells the first slice of a picture (the branch that returns `kNalNewPicture`) from a later one. A later slice is, by definition, proof that the picture has several slices, so that branch sets a new `severalSlicesSeen` field in the stream context. On the first slice of each picture, a `StartWorkersWhenUseful` call creates the workers if the instance asked for them, doesn't have them yet and has seen such a picture. I start them at the next picture boundary rather than mid-picture, because a picture already begun on the calling thread shouldn't be split between the two paths.

Moving creation out of `CreateDecoder` changes what a failure means. There is no caller left to hand a null back to. So a failed or throwing `CreateSliceWorkers` is followed by `DestroySliceWorkers` to undo whatever part was made. Then `workersOn` is cleared, so the attempt isn't repeated at every picture and the calling thread simply carries on. The `StartWorkers` helper in the creation code goes away. Its `bad_alloc` catch moves into the new function.

The slice-worker tests lean on the old behaviour. `DestroyWithSlicesInFlight` took a baseline thread count after creating and destroying one decoder, so that runtime threads (a sanitizer's) were counted first. That first decoder now has to decode the four-slice fixture and assert that `workers` exists, or the baseline means nothing. Its per-run `ASSERT_NE(d->deferred, nullptr)` no longer holds either, because a cut stream may end before its second picture. The in-flight count has to tolerate a null `deferred`. I'll put the fixture's dimensions and flag into a `WorkerParams` helper shared by both tests. A player test that counts pictures inside a run probably needs its starting count taken before the file is opened, since decoding may now get ahead sooner. That one is worth a check.

A new test should pin down exactly when the threads appear. Right after creation, `workers` must be null. The test feeds `cabac_high.264` and `cabac_high_slices4.264` a NAL at a time and detects each picture start from `first_mb_in_slice` being 0. Before each such NAL is decoded, `workers` must be present only if an earlier picture had more than one slice and this is past the second picture. At the end, the one-slice stream must have no workers and the four-slice one must have them. Both streams must run to more than two pictures, so the check is real.